The Health Care Power of Attorney has two problems with its guardian nomination. When the client signs a Financial Power of Attorney the same day and both nominate a guardian, each document says it revokes any nomination in a document signed before it, so one can cancel the other. The health care nomination should keep the financial one of even date in force.

Also, when nobody is named, the document prints a filler sentence saying it nominates no guardian. The guardian article should then be left out, and the articles after it numbered on with no gap.

Calc23 builds the text of answer 37 on page 23. If box 42 is checked it uses NoGuardianSentence. If a guardian is named it uses GuardianNominationSentence, with a successor sentence when an alternate is named. If only the alternate is named, the alternate becomes the sole nominee. Otherwise it writes a hard-coded "This Health Care Power of Attorney does not nominate a guardian." sentence. The nomination sentence ends with a revocation of any nomination "in a document signed before this" document. That wording cannot tell a same-day Financial Power of Attorney from an old one, so two documents of even date each claim to revoke the other.

I'll give GuardianNominationSentence a fourth argument naming the other document of even date, to be excepted from the revocation. A new helper in the shared articles code, OtherNominationOfEvenDate, works out that argument from the answers. For page 23 it names the Financial Power of Attorney when answer 206 on page 29 is checked. Putting the helper in shared code lets the financial page call the same thing in reverse, rather than each page reading the other's answers inline. It is worth checking that the page-29 branch tests boxes 43 and 56, while Calc23 tests whether a name was actually entered. A checked box with an empty name would then trigger a carve-out for a nomination that never prints.

For the nobody-named case I'll leave answer 37 empty; probably validation elsewhere already flags the missing name. The article heading "10. Nomination of Guardian." and its paragraph then go into answer 58 only when 37 has text. Answer 59 carries "11" or "10" for the general provisions article. The template probably still hard-codes those, so it needs to use 58 and 59. Tests should pin down four things. A nominee with answer 206 checked gets ", other than my Financial Power of Attorney of even date". The carve-out is absent when 206 is unchecked. An alternate-only nominee also gets the carve-out. When 42 is unchecked and no name is given, 58 is empty and 59 is "10".